When a language file in a searched folder is a symbolic link that loops back on itself, start-up skips it as though nothing were there. It should be reported instead: the language file "cannot be opened: Too many levels of symbolic links". Then the user learns the real cause.

Today findFile walks the folders and accepts a path only when ::stat succeeds and the entry is not a folder. That is deliberate: a FIFO or a device in the way is handed to the reader, which names it. A self-referencing symlink never gets that far. stat fails, findFile moves on, and the user sees at most a generic "not found" or a fallback, never the loop. The entry exists; it just leads nowhere.

I keep the stat-based check and add one case: when stat fails with errno ELOOP, the path counts as found. I don't switch to lstat. That would also accept dangling links and links to folders, which should keep being passed over. Other errors such as ENOENT or EACCES still mean "try the next folder". errno needs <cerrno>. A test should create czech.qlk as a link to itself and expect the "Too many levels of symbolic links" message. The reader probably reports strerror for its open failure, but that still needs a look.